The image picker can only show the photo-assistant album, titled "拍照助手相册". The listing editor also needs a way to pick photos from the phone's own photo library, meaning the pictures folder. That picker should behave the same way: same selection limit, same "done" callback, and the same "已选择N张照片" title while photos are selected. It should be titled "手机相册", and when nothing is selected it should fall back to that title instead of the assistant album's.

Today ImageHelperPickerController hard-codes its source and its title. viewDidLoad fills m_groups from ImageHelperManager::sharedImageHelperManager().imgHelperImageArray(). Both viewDidLoad and updateTitle set the literal "拍照助手相册" as the title, so updateTitle restores that literal whenever the selection becomes empty. To show the phone album I need to make both the listing source and the title per instance. Everything else about the picker should stay as it is: the cancel and finish buttons, the loading view, the max count, the callback and the selection handling.

I don't want a subclass or a mode enum. I'll add an m_albumTitle member defaulting to the old title and an m_album std::function that returns ImageDayGroups. When m_album is empty, the picker falls back to the assistant album, so create() and its existing callers keep their current behaviour. A new createForPhotoLibrary factory reuses create() and then sets the title to "手机相册" and the listing to ImageHelperManager::folderImageArray(PhotoLibrary::folder()). I'll also expose albumTitle() so tests can read the title.

The listing is called inside viewDidLoad, not in the factory, so the folder is read when the view loads. The selection title still uses the count format. Once the selection is cleared, updateTitle must show the album's own title, not the hard-coded one. Tests should check three things: the phone-album entry opens a picker titled "手机相册" that lists the pictures folder's files; choosing and then unchoosing a photo restores that title; and the plain create() picker still shows "拍照助手相册" and the assistant images.